A burst of UDP lines arriving while the component's handler is busy can overflow the socket's kernel queue. Today the queue is sized to the receiver's capacity and can never exceed the host's net.core.rmem_max. Where the process is privileged, the receive queue should be able to grow past that cap, so that thousands of short lines survive a busy handler. Without the privilege, it should grow as far as the cap allows.

Right now the socket class can only enlarge its queues through a helper that reads SO_RCVBUF or SO_SNDBUF and sets the option when the current size is smaller. The kernel silently clamps that request at net.core.rmem_max or wmem_max, so the receiver's call to EnlargeReceiveBuffer(Capacity) is bounded by the host's setting. I want a receive-only variant, ForceReceiveBuffer, that first tries SO_RCVBUFFORCE. That option needs CAP_NET_ADMIN. If it fails, the variant falls back to plain SO_RCVBUF, which gets as far as the cap. A refusal leaves the socket usable with its old queue, so nothing should throw.

The helper takes an extra "forced" option, with 0 meaning none, and the existing enlarge methods pass 0. The header comment should name the real caps. TUdpReceiver takes a kernel queue size and uses the forced path only when that size is positive, otherwise the old path. The message component probably passes its 4 MB constant, and its doc comment needs rewording. A test should check that the queue never shrinks when it is already large enough. It should also check that an unprivileged call still reaches the cap without failing.